Handheld targets (Game Boy and Game Boy Advance) currently write the intermediate .song files they consume straight into the output directory, where they are left behind after the run. These songs should be made in a private folder that is created only when the first song is needed and removed whenever the run ends. The Nintendo 64's songs are real outputs and stay in the output directory, and the slave ROM makes no songs.

Right now `songToolSettings` copies the output directory into `songFolder`, and every song file is joined onto that path. So handheld runs leave their intermediate songs next to the real outputs. I'm renaming the field to `outputDirectory`, since that is what it holds, and adding a `privateFolder` pointer. It is set only when `c.settings.handheld()` is true and songs are made at all (`!slaveRom`). The Nintendo 64 path and the slave ROM keep a null pointer, so their behaviour does not change. The folder itself is owned by `runConversion`, which already has a scope that covers every way out of the run. The settings only borrow a pointer to it.

The pointer parameter defaults to nullptr, so any other callers of `songToolSettings` should still build and will keep songs in the output directory, though they still need a look. On the `SongRuns` side, the folder is created with the first song, inside the output directory. If that creation fails, the error is printed and the run is marked as failed. Tests should pin down three things. Handheld songs land in the private folder and it is gone after the run. N64 songs stay in the output directory. The slave ROM makes no songs and no folder.